The header for the draw server exposes more than callers need. RequestHead carries a hasBody field that only matters while parsing. DrawServer declares a destructor that does nothing special. One comment hardcodes a 32-byte record size. I want the interface trimmed to what callers actually use, so it is easier to read and maintain.

RequestHead currently stores hasBody as a public member. Its only job inside RequestHead::parse is to be set when a transfer-encoding header or a nonzero content-length appears, and then to force keepAlive off. After that, keepAlive already carries the decision. I'll make hasBody a local in parse and drop the field. Any other code that reads head.hasBody has to be found and switched to keepAlive or removed. I expect none, but I'll check before removing it. Tests should still show that a request with a body, or with chunked encoding, gets keepAlive false, and that Content-Length: 0 still allows keep-alive on HTTP/1.1.

DrawServer's destructor is defaulted out of line, and its only comment explains ownership. I need to confirm no member needs a complete type at destruction. If none does, the implicit destructor works and both the declaration and the definition can go. The fromFile comment stops stating the record size, so the header no longer repeats that detail. While editing that file I'll also turn reasonPhrase's switch into a lookup table with the same mappings and the same "Error" fallback.